When a recorder is stopped while it is writing, the data file can end in a half-written line. Converting such a file to CSV should not turn that fragment into a row: a voltage of "12.52" cut down to "1" looks like a valid reading but is not one. The cut line should be left out, the rest converted as usual, and the user warned which line was dropped and why. A last line that is short but properly ended is a different case. It should still become a row, with its absent values marked as missing.

The golden-CSV test in TestDataFileReader reads each sample file (recording, list save, memory set save, overnight). It checks the first date, then converts the file and compares rows and the whole CSV with the golden output. Every sample ends cleanly, so nothing covers a file whose writer was interrupted. I want rows that truncate the last input line and pin down what conversion does with it. The CsvConversion result also needs a warning to report on, next to its error.

The damage comes from where the cut lands. A line cut in mid-field still parses: "3\t10:15:03\t1" yields a number in the voltage column. There are two signs that it is a fragment: it has fewer fields than the format has (9 for a recording, 10 for a list save, whose rows end in a trailing tab), and it has no line end. A line with a line end but few fields was finished by whoever wrote it, so it is a real, if incomplete, reading. That is why I tell the two cases apart by the line end and do not drop every short line. The ended short line becomes a row whose last CSV row carries missing:current, missing:temperature, missing:in_capacity, missing:out_capacity and missing:total_capacity. The unended one is left out, with a warning such as "line 4 was cut off (3 of 9 fields, no line end) and is not converted". The error stays empty, because the rest of the file is good.

The list save deserves its own row. If the cut removes only the trailing tab, every visible value is intact, yet it is still 9 of 10 fields with no line end. Treating it as cut keeps the rule simple and the same for every format, so the test expects it to be dropped with the same kind of warning.

To avoid new sample files, the test builds these inputs from the existing ones. A lastLine column replaces the file's final line. It searches for the last '\n' starting at size minus 2, so the file's own trailing newline is skipped, and appends the replacement bytes. An empty lastLine leaves the file as it is. A warning column holds the expected warning text, empty for the clean files. A lastFlags column holds the flags expected in the last CSV row, empty meaning the golden's own row. dataFileFirstDate is still checked on the altered bytes, since the first line is unchanged.

The expected CSV is derived from the same goldens. When lastFlags is empty and the conversion has fewer rows than the golden (its line count minus the header), I truncate the golden before its last row, because the cut line is no row. In every case I compare everything up to the last row exactly. Then I either compare the whole CSV or check that the last row contains the flags. I don't compare that last row in full, since its other fields depend on how missing values are written, and the flags are what matters here.

The converter has to change accordingly: count fields per line, note whether the final line ended, and fill in the warning. Wherever conversions are reported to the user, probably the CLI convert command and the window, probably needs a look so the warning gets shown and is not dropped.